When the PostgreSQL server restarts, fails over, or the network drops, statements run through this runner keep failing on a connection that is already dead. Those failures are thrown as ordinary SQL errors. The runner should instead notice that the connection is lost and fail fast while it is lost. It should reopen the connection and retry only a read that cannot have changed anything.

Today the runner does only a few checks before it executes. It throws if there is no connection, and it throws if an injected fault fires. After that it runs the query directly, with or without bound values. A dropped server connection therefore reaches the caller as a generic SqlException on every call, and nothing marks the connection as lost or reopens it.

I will move the execution into a separate `attempt` helper. Before running it, I call `ensureUsable()` and throw the lost error if that fails. If the attempt throws, I pass the error to `noteFailure`. When that says the connection is gone, I retry once, but only for a statement that starts with SELECT, outside a transaction, and only if `ensureUsable()` succeeds again.

Any write, and anything inside a transaction, may have committed already or belongs to a transaction that no longer exists, so those fail with LostText. This check is cruder than the `isRead` check in the other runner: it does not treat PRAGMA statements as reads, and it does not exclude nextval. That may be worth aligning.

Tests should cover these cases:
- a SELECT that loses the connection is retried and succeeds;
- an INSERT is not retried;
- a statement run while the connection is lost fails with the lost error.